The command-line read and the scheduled station collection each assemble their own communication stack: engine, device, logger reader, access, settings and detection. Each also words the failures on its own. The CLI catches the reader's abort reason with a temporary hook on OnMessage and builds the "link was lost" text itself. The collection keeps a private copy of the same logic. The visit record for the history store is also filled in field by field in the CLI. I want one shared line and visit setup, so that both paths report why a read stopped or a detection failed in the same words and cannot drift apart.

Today RunRead reaches through `link` straight to the engine, access and reader. It wraps `link.reader.OnMessage` in a lambda that saves the text of LOG_ABORT, LOG_OPEN and LOG_LAYOUT messages into a local `abortReason`, then chains to whatever handler was there before. At the end, a read that did not complete and has no `result.failure` says "read cut short:" followed by one of three things. If the engine is no longer connected, it uses `link.lostText()`. Otherwise it uses the abort reason, or "the reader stopped" when there is none.

The station collection code has its own TStationLine class. It wires up the same engine, device, reader, access, settings and detection. It catches the same three message classes into `readerReason`, and it has its own `lostText(port)` and detection-failure wording. That is two copies of the decision "why did this read stop" in the project. Any change to the message classes or the wording has to be made twice.

I'll move that stack into a shared line session, TLineSession. The CLI link holds it as `link.line`, and the collection uses it in place of TStationLine. The session owns the reader hook from its constructor, so it always knows the last abort reason. It can answer `ReadStopText()` itself: the lost-link wording when disconnected, otherwise the reader's reason or a fallback. That takes out the temporary OnMessage swap in RunRead, which also saves having to remember to restore the previous handler. The same goes for detection: the session offers `Detect` and `DetectionFailure(outcome)` so both callers word outcomes alike. I could keep the per-caller hooks and share only a text helper. But the reason has to be captured while the read runs, so the capture belongs with whoever owns the reader.

The visit fields also move out of RunRead. Device key, start time, link settings, program version, clock reading and drift are currently set one by one. They go into a shared `ReadVisit(key, linkSettings, clockReading, history, version)` that the collection can also call. Its signature does not take `clockCheck.drift`, so whether `driftSecondsPerDay` still gets filled needs a look inside ReadVisit. It does take the history database, so it may derive drift from history instead. I'll check that the null `db` case still works, and that a missing key still leaves the device unset as the `if (key)` guard did.

Everything else in RunRead only renames to `link.line.engine`, `link.line.access` and `link.line.reader`. That covers the page-mode check against prt_MODE3, the once-per-24-rows progress refresh, TReadWatch and the closing record count. Exit statuses stay as they are. The collect-now code also changes alongside. Attempt bookkeeping and lease renewal move into RunAttempt and TLeaseRenewal, and the renewal callback treats a collector entry that is gone as a lost lease. That is separate from this file.

Tests should pin the shared wording. For detection that finds nothing, a virtual transmitter should give three results. Nobody at HART address 5 gives "no transmitter answered on PORT (hart, polling address 5)". A FAST transmitter with feature id 12145 gives "the transmitter has no on-board logger (hardware feature id 12145)". A USB adapter that does not answer gives "the communication adapter (usb) does not answer on PORT". A read cut short by a dropped link, and one ended by a logger abort message, should each produce the matching `ReadStopText` in both the CLI closing line and the collection result.